The new plane and curve geometry types (circular arcs, 3D curves and profiles) cannot be kept in the persistent store today. Every other geometry type, from `pos2d` and `bbox2d` to `line3d` and `polygon3d`, is declared to the persistence layer, but these three are not. Any attempt to save a model that holds them fails or drops them. They should be storable and readable back just like the existing types, under the type names `circularArc2d`, `curve3d` and `profile2d`. Without that, the new geometry can only be used in memory, which is of little use in real models.

This file is the central registry of persistent types. Each storable class gets a `ZIVURUV_TYPESPEC(T, "name")` declaration that ties it to a string type name. Its `os_ts<T>::the_instance` is then listed in the `kPersistentTypes` array of `os_pse::os_basic_typespec*`. Both steps are needed for a type to be known to the persistence layer. `circularArc2d`, `curve3d` and `profile2d` now ship as public headers under `plane/` and `numeric/`, and the umbrella header includes them. None of the three has either entry here, so the store has no typespec for them.

The fix follows the pattern the file already uses rather than adding a separate registration path elsewhere. Keeping one table means anything that walks `kPersistentTypes` picks up the new types without further changes. I include `plane/circularArc2d.h`, `numeric/curve3d.h` and `plane/profile2d.h` in sorted order so the types are complete at the point of declaration. I add one `ZIVURUV_TYPESPEC` for each, using the class name itself as the type string to match every existing entry. I place the arc and the 3D curve after `bbox2d` and `profile2d` after `line3d`, in both the declarations and the array, so the two lists stay in parallel. I should check whether anything depends on array positions, such as an index stored in existing databases. If it does, inserting in the middle rather than appending would need more thought. My guess is that lookup is by name, but that needs confirming.

The type-name strings are effectively part of the on-disk format, so they must be exactly right and must not be renamed later. The umbrella header also exposes `ellipticArc2d` and `ellipticArc3d`. Whether those are meant to be persistent is a separate question worth checking, since they get no entry here. Likewise, if `profile2d` or `curve3d` hold members of other classes, those classes must be registered too. The existing entries suggest most geometry already is.

A test should store an instance of each new type, reopen the store, and read the instances back with equal contents. It should also check that each new typespec appears in `kPersistentTypes` with the expected name string.